The catalog load benchmark's two-worker run often shows little or no speedup over the single-worker run. On a shared machine other processes take the cores, so the numbers mislead readers. Users should learn how to get a meaningful measurement. The benchmark should also stop forcing a long minimum run time.

BM_Load_Catalog is registered with Arg(1) and Arg(2) and reports in milliseconds using real time. It also forces MinTime(2.0), so each case repeats loads for at least two seconds of wall time. On a busy shared box the second worker competes with unrelated processes for a core. Its gain disappears into scheduling noise, and a longer minimum time does not cure that. It only makes the run slower while averaging in the same contention. I am dropping MinTime so the benchmark library's default applies, and users who want more time can still pass the library's own min-time flag on the command line.

The real fix for contention is not in the code. Running the binary under a real-time FIFO policy with `chrt -f 10` (which needs root) keeps the workers from being preempted by ordinary time-shared processes. I am documenting that in the header comment beside the existing usage line. I am not trying to pin threads or change scheduling from inside the benchmark, because that would be platform-specific and would need privileges. Nothing here needs a test. I only need to check that the binary still builds and that `--catalog_mb` parsing is unaffected.